When the camera sends a malformed device-control reply, the agent reopens channel 2.0. The property cache is emptied until the new property list arrives, and every property is added again. Reads made during that gap fail with "could not find property", and the id list comes back empty, even though nothing changed on the camera.

Properties should stay readable across the reopen, and no second "added" notification should be sent. The reopened channel should still ask the camera for each property's state again. The device-control end-to-end tests need to check this new behaviour instead of the old one.

Today the malformed-reply tests in DeviceControlE2e treat a reopen as complete once every id in ModelIds() has produced a kAdded notification `round + 1` times. That matches the current behaviour, where the cache is thrown away and rebuilt from scratch. The behaviour is changing so that the cache survives the reopen: properties are not removed and re-added, they stay readable, and the reopened channel only refreshes what it already knows. With that, these waits would never be met. The first test would fail its ASSERT, and the growing-pace test would sit out 30 s on the first id before failing its ASSERT.

I need another observable sign that the reopened channel has caught up. The simulator's device-control model keeps per-command, per-property counters, and Stats().CountHandled(kDcGetPropState, id) tells me how often the camera was asked for one property's state. A refresh after a reopen has to ask for each known property again. So I take a per-id snapshot of those counts right after Start, and after each malformed reply I wait on the model until every id has at least its snapshot plus `round` requests.

The counts have to be per id. A single total could be reached by repeated requests for a few properties while others are never asked. The snapshot lives in a std::map keyed by id, so the file needs <map>. I wait through model.WaitUntil with a predicate over the stats rather than polling, the same way the growing-pace test already waits on the model. The wait uses a default timeout of 30 s, so the growing-pace loop keeps the bound it had before.

One edge case worries me. The baseline is taken after notifications.WaitForCount(1). If the initial open has not yet asked for every state by then, some ids could be undercounted, and a late initial request could satisfy round one early. I should confirm that the first notification only comes once the initial list and states are in. If it does not, I should take the snapshot after a settle. The wait uses "at least", not "exactly", because a reopen may legitimately ask more than once.

I also want to pin down what must not happen now. After Settle, each id must have exactly one kAdded notification in total, the one from the first open. If it had more, a reopen re-added it, which is the old behaviour coming back. The existing checks stay as they are: HostOpenRequests equals opens + round, GetPropertyIds() still equals ModelIds(), the error count equals round, and each malformed case logs its documented detail once. In the growing-pace test, the per-round wait becomes the state-request wait. The pause timing and the final open-count check stay the same.

Other tests that wait for a second CameraPropertyAdded after a malformed reply need the same treatment, such as the bridge failure test. They should count state requests for one id instead. The fix itself, keeping the cache across a channel reopen, lives in the agent, not here. A concurrent-reader end-to-end test is the right place to show that reads keep their answers during the reopen. This file only checks that the refresh happens and that nothing is re-added.